The test that checks an unwritable command log does not disturb a reading only runs off Windows. There, it covers a log on a full disk and a log that is a pipe nobody reads. On Windows nothing is checked at all. We want this guarantee tested on every platform. A log blocked by a folder of the same name is a case that can happen on any system: the reading must still be made and recorded as usual.

Right now the whole test ACommandLogThatCannotBeWrittenDoesNotDisturbTheRead is wrapped in #ifndef _WIN32. It holds a fixed array of two blockers, a symlink from test.txt to /dev/full and a mkfifo on test.txt. Both are POSIX-only, so Windows gets no coverage. A directory named test.txt blocks the log file on every platform. I make it the first blocker and put the other two behind the platform guard. Because the list now varies by platform, a fixed array no longer fits, and I switch to a std::vector that gets push_back calls under #ifndef _WIN32. The guard around the whole test goes away.

Each pass of the loop clears the previous blocker first. std::filesystem::remove fails on a non-empty directory and is the wrong tool once a directory can be there. I use remove_all, which also removes a symlink itself and not its target, so /dev/full is untouched. The checks stay the same for every blocker: after the click, RFID.txt must begin with ReplyDigits in its first 28 characters. I update the comment to name the folder case.